Two gaps in the author commands. First, `check` looks at one scenario at a time. An author with a folder of lines and trains wants `check --all` to go through every train of every line in the folder, exit by what it found, and end with a count of scenarios, errors and warnings. A warning in a shared line should appear once, not once per train, and a line with no train should be named. Second, commands that write into a folder that does not exist should create it and say so, rather than fail. Separately, the watch tests are slow and timing-dependent and need to be reliable.

The watched-run helper in this test file works by guessing at timing. It sleeps 700 milliseconds, up to 80 rounds, and on every round saves all the sources again with one more newline. With `interrupt` set, it sends SIGINT on round 2. The comment explains why: a save made before the program took the files' stamps goes unseen, so one save is not enough. This is slow, and the interrupt case still depends on the program having finished a run by round 2. I want the helper to react to what the program reports instead of to the clock.

The program already writes "scenario-compiler: run finished" to standard error after each run. So the helper needs the path of the child's standard-error file while the child runs. I change `while_running` in ProgramOptions to take the pid and that path, and make `run_program` pass its err file name. The helper then polls every 20 milliseconds. It stops once waitid shows the child has exited. Otherwise it counts the finished-run lines with a small `count_of` helper, which I declare ahead of the function. Until one run has finished it does nothing. After that it sends SIGINT once if asked, and saves the sources once for each finished run it has not yet answered. Since the program took the stamps before starting the run, a save made after "run finished" always counts as a change. Counting finished runs rather than checking for any new output means two runs finishing close together each get their save.

For `check --all`, the test builds a folder where one line has two trains, Abc_12 and Abc_13. The line has a "# the profile" comment before `[pendenze]`, which should give a `[comment-marker]` warning. Abc_13 also carries a signal beyond the grid, which should be an error located at "Abc_13-.txt:5:". A separate Solo_linea.txt has no train. The test pins down several things. The exit status is 1. The last line reads "2 scenarios: 1 error, 1 warning". The comment-marker warning appears exactly once, checked by comparing find with rfind. Standard error says "Solo_linea.txt has no train source". The JSON output has two entries and the SARIF output has two results. The folder snapshot is unchanged, so checking writes nothing.

Two edge cases around the flag: `--all` together with `--base` is a usage error (64), since `--all` names no scenario of its own, and a folder that does not exist cannot be listed (3). How the folder's files pair into scenarios, including the longer base claiming a train, probably belongs in the file-name unit tests rather than here.

For folders, I test three writers. `export` into a nested a/b that does not exist must succeed, say "created the folder '<path>'" on standard error, and leave Abc_12-.txt there. `build --quiet` into a new folder must succeed with empty standard error, so the notice respects quiet, and must produce Orvale_Varcona_593.sim. `view --out` into a missing pages folder must produce the page. Where a plain file sits in place of a folder, the command must exit 3 with "cannot create the folder".

The view command's refusal test currently expects a missing folder to fail. It has to change to the case of a file standing where the folder should be. On the Windows side, the disk file system needs a folder maker that walks each prefix and skips drives and share roots. I also need to confirm the POSIX counterpart matches it, including reporting whether anything was created.